When IQUAD, ILOG and IDIAG are all set in the configuration, reading a POT file that still has its IQUAD ILOG IDIAG line fails. The error says three numbers were found where IRAD IDIFF were expected, even when that line holds exactly the configured values. When only some of the switches are configured, a leftover line is accepted as long as its values agree. The fully configured case should behave the same way: a line whose three integers equal the configured IQUAD, ILOG and IDIAG, in that order, is read as the switches' line, and IRAD and IDIFF come from the next line. A line with different values should still be an error.

In RDPOT, the block that reads the switches handles the case where only some of them are configured. It accepts a line that still holds all three when that line is a single record with three numbers that parse as three integers, and reading them by position leaves the unconfigured switches with the values they were just given. When all three are configured, switches_gone is set and "IQUAD ILOG IDIAG" is pushed onto off.lines as a removed line, so no such line is read. The next group read then takes the leftover switch line as IRAD,IDIFF. Because its third number is left over, line_left reports that the configuration removes the switches' line. That happens even when the file's 0 0 0 matches the configuration exactly, which is needlessly strict and inconsistent with the partially configured case.

I want the same test in both places. So I pull the "one record, three numbers, parses as three ints" check into a small helper, kept_switches, which fills an array. The earlier block then uses the helper in place of its inline two-step check. In the IRAD,IDIFF block, when switches_gone holds, kept_switches succeeds and the three values equal cfg::IQUAD, cfg::ILOG and cfg::IDIAG in order, I treat that line as the switches' line. It is then no longer removed, so I pop the entry just pushed onto off.lines and clear a local switches_off flag, keeping switches_gone itself untouched. Then I read IRAD and IDIFF again from the following line. The leftover-number report for the IRAD,IDIFF line is keyed to switches_off, so it no longer fires with the removal explanation once the line has been accepted.

The read and its failure report are now needed twice, so I wrap them in a lambda, read_irad. It resets taken before each read, which keeps a second read from carrying stale records, values or rest. It calls failed with the same message and item naming, and returns whether the read worked, so each call site can return straight away.

I require a full match rather than the partial comparison used earlier, because with every switch configured there is no file value left to adopt. Any difference means the line conflicts with the configuration, and the existing error is right. A line with more than three numbers, or one spread over several records, fails kept_switches and keeps the old path. Whether a blank line before the switch line changes the record count is something I still need to look at in read_group.

The existing tests expect the error for an unchanged 0 0 0 line with all three switches given. Under the new rule those files would be accepted, so those tests should set cfg::IQUAD to 1 to make the line differ, and I rename them to say "other values". I also want a new case: all three switches given, the file's line matching them, and IRAD and IDIFF read from the next line without error.